The link's device-type query reads the information file with its own hard-coded offsets and type numbers. The configuration code keeps a separate copy of the same layout and the same tag-to-name mapping. The two copies can drift apart. The link and the configuration should agree on one definition of that file.

Right now TZel070Interface::GetDeviceType reads the type tag at offset 0 and the versions at 16 and 20 straight from DataBuffer. It turns 107 into "ZEL70" and 1062 into "ZEL62" with an inline ternary, and anything else becomes an empty string. The configuration side already has kTypeTagZel70, kTypeTagZel62, DeviceTypeOfTag070 and the info070 fields, but they live in the config layer, which the link shouldn't depend on. I'll move the tags and the two mapping functions into the link's frame header. I'll add named offsets for the tag, major and minor there too. The config header will include that header and build info070 from the same offsets.

kInfoFieldsSize should then be computed as the minor offset plus four, not the literal 24, so the size check follows the layout. Behaviour should stay identical, including the empty string for unknown tags. A test should confirm that 107, 1062 and some other tag map to "ZEL70", "ZEL62" and empty. It should also confirm that TypeTag070 round-trips them and returns 0 for unknown keys.